The library report covers mutexes, read-write locks, semaphores and event flags by name, but those rows have no reporter attached. Their state therefore never appears even though those kernel libraries now exist. Each of these four rows should print its own library's state.

The kReports table pairs a label with a report function. Today the rows for "mutexes", "read-write locks", "semaphores" and "event flags" carry nullptr, each with a TODO naming the runtime_<lib>_report it expects. The kernel synchronization libraries are now being wired into the resolver table, so their report functions should exist too, probably in the runtime/kernel headers for mutex, rwlock, sema and eventflag. I plan to include those four headers and put runtime_mutex_report, runtime_rwlock_report, runtime_sema_report and runtime_eventflag_report in place of the nulls. I am not adding a separate registration path, because the table already maps each label to a function.

The threads, ULT, NGS2 and audio decoder rows stay null, since those libraries are not in yet. I still need to check that each report function's signature matches the table's function-pointer type. A test should check that a report run prints a section for each of the four libraries and that the null rows are still skipped.